The test nginx server can only serve plain HTTP, so there is no way to exercise the downloader against a real TLS server. We need to check that a server with its own certificate is trusted only through ca_file and its pinned key. We also need to check client certificates. For that, tests need the local server to optionally speak HTTPS with a given certificate and key, and to report an https base URL.

Today NginxServer writes a config whose server block listens on 127.0.0.1 at the chosen port with plain HTTP. The only knobs are the document root and the caller's extraServerLines, and baseUrl() always returns an http URL. A caller could try to inject ssl_certificate lines through extraServerLines. That fails for two reasons. The listen directive would still lack "ssl", and baseUrl() would keep handing out http. So TLS has to be a real option of the server itself.

I'll add an optional Tls value holding the certificate and key paths. It is taken as a defaulted third constructor argument so existing callers stay untouched, and it is stored in m_tls. When it is set, startOn appends " ssl" to the listen line. It also writes ssl_certificate and ssl_certificate_key before extraServerLines, so a caller can still add ssl_client_certificate and ssl_verify_client. baseUrl() picks https or http from m_tls. Since startOn may be retried on other ports, keeping the TLS setting in a member rather than threading it through is simpler. The header needs <optional> and the struct.

The tests should check these cases against an HTTPS server:
- it is refused without a CA file;
- it is accepted with its own certificate as the CA file;
- it is refused with a mismatched pin;
- a server requiring a client certificate answers 400 until one is supplied.